The concatenation in `row()` that builds each coincidence report line wraps at different points than the rest of the code base, which is being reflowed to one consistent formatter style. It should be brought into line with that style so that formatting checks and future diffs stay clean. What the function produces must not change.

`row()` builds a report line by joining the name, left-justified to 50, with `num()` for `size1`, `size2`, `overlap` and `either`, then `ratio(c.overlap, c.either)`, using fixed runs of spaces as separators. When `shares` is set, it also appends the two share ratios. The expression breaks after the separator that follows `num(c.size1, 4)` and after `num(c.either, 4)`. That does not match how the formatter fills lines up to its column limit, and the code is probably being reformatted project-wide. Exports, the Stata writer and the tests get the same kind of reflow.

I will only move the line breaks so that each continuation line holds as many operands as fit. The order of operands, the separator strings and the `shares` branch stay exactly as they are. Because the output text is identical, no behaviour changes. The existing test that expects the "All files" line followed by `"    23    16     6     33   0.1818"` already pins down the column layout. It should keep passing without any edit to its expected value, even though its own layout is reflowed too.